When the calendar is set to start in the tray, whether a notification area exists is checked only once, at start. At login the panel's tray often appears a moment after the program, so the window pops up even though a tray soon exists. If the tray later vanishes while the window is hidden, there is no way back to it. Closing still hides the window based on that start-up answer. A first-time user who starts it by hand gets no window and no hint of where it went. Exit can also be refused or save settings on the way out.

Today CreateTray stores SystemTrayAvailable() in FTrayAvailable once. FormCreate shows the window unless Settings.Maximise is set and that flag is true. FormCloseQuery hides the window only under the same two conditions. That one answer from the start decides everything, so it is wrong whenever the panel starts late, stops or restarts. I want TrayAvailable() to ask the system each time it is used, and the start-up decision to move into its own step, ShowOrHideAtStart.

For a start in the tray with no tray yet, I won't show the window at once. I'll start an FTrayWait QElapsedTimer and poll from a repeating FTrayWatch timer: every TrayWatchMs while waiting, every TrayCheckMs otherwise. The check is slower when nothing is awaited because asking can cost a D-Bus round trip. If a tray shows up, the wait ends. If TrayWaitMs passes first, the window shows through pmnuiShowCalClick. The same timer covers the case where the tray disappears while the window is hidden: it starts a fresh wait, so the window comes back unless the tray returns soon. The alternative I considered was listening for a tray-availability signal, but polling through the same call keeps the start-up case and the later case in one path.

A first run is detected by the settings file not existing, because only saving writes it. Such a start came from the user, not from a login entry, so with no tray it shows at once instead of waiting. With a tray and Maximise set, it shows a balloon from the tray icon after a short delay, because the tray host needs a moment to place the icon. ShowFirstRunNotice checks again that the window is still hidden and a tray still exists before it shows the balloon.

The start itself has other problems. The start-up news check turns the event loop while the main window is being built. During that time a command may need frmMain, so the constructor sets it early. Dialogs and the news form may not exist yet when a menu item is used, so those handlers create them on first use. An error thrown during the font check or the news check should be reported and the start should go on, so I wrap those steps in a small Guarded helper. AppEventsException becomes static so it works before a main window exists. FNews is taken with std::exchange and handed to AttachNews, which a later-made news window can also use; it sets the news window's hot-track colour, start-up choice and scheme. Quitting now calls TerminateApplication instead of quit(). quit() closes every window first, which would let the news window save settings and let the close query refuse.

The first-paint detection moves into the window: an event filter on the central widget emits FirstPainted once and sets Painted(). That way the application code can run its action at once if the paint already happened during the news check's nested loop. The icon is read eagerly as PNG pixmaps, because addFile's format probing loads every image plug-in at start.

Tests should check several cases. A start in the tray with no tray reports WaitingForTray() and shows after the wait. A first run with no tray shows at once. A hidden window reappears after the tray is lost. The balloon emits FirstRunNoticeShown only while hidden. FirstPainted fires exactly once. I should also look at how the application code uses the new Painted() and checks the termination flag before entering its loop.